A PATCH sent with an empty body reaches the backend with no Content-Length header at all, while POST and PUT carry "Content-Length: 0". Some servers reject or stall on such requests. Every request with an empty body should state a length of zero. Requests without a body should still state none.

In perform, headers gets Accept, an Authorization line when there is a credential, and Content-Type only when both a body and a content type exist. The body is handed to WinHttpSendRequest, with WINHTTP_NO_REQUEST_DATA when it is empty. WinHTTP supplies "Content-Length: 0" for an empty POST or PUT by itself, but not for other verbs. So an empty PATCH goes out with no length, and some servers reject or stall on it. The fix belongs in our header string and keys on r.body being present and empty, not on the verb name. That also covers any other method that carries a body. A missing r.body still produces no length, so GET, DELETE and OPTIONS stay bare. Probably those are the cases where the caller leaves the body unset, and that needs checking. I also need to confirm that WinHTTP does not add a second Content-Length for POST and PUT once we supply one.

A test should forward GET, DELETE, OPTIONS, POST, PUT and PATCH. It should check that only the last three arrive with content-length "0", and that none of them has content-type or transfer-encoding.